A VST host asks the editor for its size before it opens the editor, and it sizes its own window from that answer. Today the answer before opening is only a default or whatever was last set. It is not the size the editor actually opens at, so the host's window and the GUI disagree at first. The editor should answer, while closed, with the size it will open at: the GUI's size from its opening script, at the patch's GUI scale or the display's zoom, held to the screen. It should keep answering correctly after it closes and the scale changes. Separately, overlay dialogs should follow the GUI's zoom even when the host refuses a window size.

Right now the editor's rectangle gets its true value only inside openView. There the view manager builds the GUI from the script, works out the canvas bounds, and sizeWindow is called with width and height. Before that, getRect falls through to AM_VST_EditorBase::getRect, which reports whatever rectangle the base holds. A host that calls effEditGetRect before effEditOpen therefore creates a window of the wrong size and is then asked to resize it, or refuses to. I need getRect, while the editor is closed and nothing is pending, to work out the opening size without building the view.

The opening size depends on three things. The first is the root size of the script at Scripts/<effectName>.txt under the product folder. The second is the zoom, which comes from the PCore/GScale parameter, or from the display scale when that parameter is zero. The third is the screen, which limits how far that zoom can go. The zoom logic lives in AM_ViewMan as instance methods tied to topControl_ and screenWidth_, so I am turning it into static fittingZoomFor and openingZoom functions that take plain sizes, and I keep the instance methods as wrappers over them. That way the foreseen size and the real opening use the same rule and cannot drift apart. The script's root size comes from AM_guiSizeOf. Once the editor has really opened, AM_rememberGuiSize records the top control's bounds for that script and editing mode, so a later prediction in the same process does not reparse the file. The product-folder lookup and the script path are needed in both places, so they move into small helpers, productFolder and openingScript. openViews keeps `folder` in a wider scope so the remembering step can reuse it.

Before the window exists I do not know which display it will be on. I use display 0's work area and display scale, which is probably where the host puts it. I look up the scale parameter's index once and cache it, using sentinels for "unknown" and "none". The foreseen size is computed again only when the scale value changes or after closeView clears foreseen_, because hosts call getRect often. If there is no plugin info I leave the rectangle alone. If the product folder is missing, the default is kMinEditorWidth by kMinEditorHeight at the zoom.

openView now calls setRectSize with the real width and height before sizeWindow. This matters when the host refuses the resize: the rectangle still matches the window the editor created. A related point is that applyZoomToDialogs currently runs only in resizeView, which is not reached when the host keeps its own size. I am moving that call into sizeWindow, after the base call, so the overlays follow the GUI's zoom whether or not the host accepted the new size.

Some edge cases to handle. The check for pendingWidth_ and pendingHeight_ keeps a size that was asked for before the window exists from being overwritten. A scale of zero means the display zoom is used. On a small screen, a scale of 2 should fall back to a smaller zoom step. Script widths with fractions are truncated before the zoom, the same way fitsScreenFor truncates.

The test should write a script whose root holds two controls, one of them with a child that reaches further, to confirm that only root controls count: 740 by 400. It should set GScale to 0, 1 and 2, try a small and a large fake screen, and check getRect before opening, the window size after opening, that the rectangle stays the same across the open, and that after closing and resetting the scale it answers 740 again. A second test should have the host refuse a resize after setZoom and confirm that the window and rectangle stay as they were.